A text field has no way to show a hint when it is empty. Screens loaded from interface files, such as the search screen's keyword field, ask for a placeholder and get nothing. The field should show a placeholder in grey while its text is empty. The placeholder should follow the field's font and alignment, and it should go away as soon as any text is present, including uncommitted marked text.

Today TextField only wraps its editor. SetText is an inline forward to editor_->SetText, and the editor's onChange just sends EditingChanged. Nothing is drawn when the text is empty. I'll keep the placeholder string and a lazily made Label, created only once a non-empty placeholder is set, so fields without one carry no extra view. The label goes in at subview index 0, behind the editor, so the caret stays visible in front of it. It ignores touches. Its visibility comes from one update routine. That routine runs after SetText, after each edit through onChange, and also on selection change, because marked text enters the text before it is committed and the placeholder should go at that moment. SetText has to move out of the header for this. Font and alignment changes are passed on to the label, and layout reapplies them.

In LayoutSubviews the label is measured on its own, since an empty editor may measure no height. It is then centred vertically with the same horizontal inset as the editor. Setting an empty placeholder later keeps the label but hides it. A test should check that a placeholder from an interface file reaches the field, and that the label is hidden once text is set.